Two of the send-thread tests, the one where a refused send abandons the walk and the one where a complete walk finishes without failure, each repeat the same run-to-finish steps: build a thread over all pages, make its pause a no-op, start it, wait for the finished signal, drain events, then read the signal's failure flag. The duplication hides what each test is actually checking and makes the next such test tedious to write. I want these tests to state only their setup and the expected outcome, including the case where the finished signal never arrives, with no change to what the tests verify.

Right now the refused-send test and the complete-walk test each build a BulkSendThread with kAllPages, install a sleeper that returns at once, attach a QSignalSpy to finished, call Start, ASSERT_TRUE on a 5000 ms wait, call WaitWhileProcessingEvents, and then compare the first argument of the first emission with true or false. Apart from that last boolean, the sequence is identical. The fixture already has a helper above that runs a thread and asserts on its finished count, so a fixture-level helper fits the existing style.

I want a member function on SendThreadTest that does one unpaused walk and returns what the finished signal reported. The catch is ASSERT_TRUE. Inside a helper that returns a value, gtest's fatal assertions need a void return, and even when used they would only exit the helper, not the test. So instead of asserting, the helper returns std::optional<bool>. It is std::nullopt if the wait times out and otherwise holds the flag. Each test then does a single EXPECT_EQ against std::optional<bool>(true) or (false). A timeout then shows up as a mismatch rather than being silently read as success or failure, and the test avoids reading at(0) on an empty spy. That needs an include for the optional header. I also keep WaitWhileProcessingEvents after a successful wait so the thread is joined before the helper's locals go out of scope.

The refused-send test still checks host.log for begin, the two sends and end after the helper returns. That works because the thread has been waited on by then. The helper ignores how many times finished fired and reads only the first emission, which matches what these two tests checked before. The assertions themselves don't change. The tests should still pin down true for an abandoned walk, false for a complete one, and the exact log order.